The header comment on the text-layout routines is vague and partly wrong. It claims every line holds at least one character, yet a trailing break yields an empty last line. It leaves unclear whether the skip-at-line-start rule covers byte 0x03 too. It never says that a line's format block chooses the font that line is measured in, or that a persistent format carries on to the following lines. Callers need an accurate contract.

The opening comment says "#" breaks lines and that a "#" starting a line is skipped. It is silent on whether 0x03 is skipped the same way, yet IsBreak treats both bytes as breaks, the "#" only when hash_breaks is set. It also says a line "may start" with a format block but not what the block does: it selects the font the line is measured and drawn in, and a persistent format stays in force on later lines until a non-persistent block replaces it. The FormatTextWord comment claims every line holds at least one character of text. The break cases contradict that: "abc#" with hash breaks gives "abc" and an empty line. What is really meant is the narrow-width rule, where a line takes one character even when none fits, so I am rewording it to say exactly that.

I am treating both break bytes together: one after a line's first character ends the line, and one at a line's start is skipped. I am also noting that each layout restores the canvas font. I am not changing the code. In the tests, I am replacing the weak font test with one where a format block makes the first line wrap differently at width 101 while the base font comes back afterwards. I am also writing the control bytes as octal escapes so the tests read consistently.